The GUI test files for the trigger editor (T10206) and the source editor (T10205) each carry their own identical copy of a helper that clears a line edit and types text into it key by key. I want a single shared copy that every test can use, so a fix to typing behaviour only has to be made once.

Today the T10206 test defines typeInto in its anonymous namespace. It focuses the QLineEdit, selects all, and clears it with a Delete key click. It then sends a KeyPress and KeyRelease event for each character, with key code 0 and the character as the event text. The T10205 test has the same function word for word. The same cleanup is happening in the editors, where the output buttons and script saving are moving into common base helpers. So I will move typeInto into a shared typing.h that sits next to the tests, and both files will include it.

The body must stay exactly as it is. The tests probably rely on sending text through raw events rather than QTest::keyClicks, so I keep that. Other test files may still define their own typeInto, which would clash with the shared one, and need a look. The existing tests that type names should still pass unchanged.